When a program using the live guard exits while the watchdog thread is idle, the process can hang for ever instead of ending. Xlib calls exit() when the display goes away, so closing the window can freeze the program. Exiting with the guard installed should always finish.

Right now the watchdog's Mutex and its condition variable Wake are plain namespace-scope objects. Their destructors run during exit(), and Xlib calls exit() when the display disappears. The watchdog thread is never joined, and it is very likely sitting in a wait on Wake at that moment. Destroying a condition variable that still has a waiter can block for ever, which matches the hang. I could try to stop and join the watchdog from an atexit hook, but that depends on ordering with other static destructors, and the exit comes from inside Xlib, which I don't control. The thread already lives for the whole process, so the simplest consistent fix is to allocate Mutex and Wake with new and keep references that are never deleted. All uses go through the same names, so nothing else should need to change. The leak is deliberate and happens only once.

A death test should pin this down. It installs the guard, then waits until another thread shows as sleeping in /proc/self/task. That is the watchdog waiting, and checking it avoids racing its startup. Then it calls std::exit(3) and expects exit code 3 rather than a hang. It needs the threadsafe death-test style. If install fails, the child should end with _Exit and a different code, so that failure is not mistaken for success.